The screen's character-set table is a global, conversion_index, that exports and the page copy also reset or swap. This makes drawing depend on hidden state, and tests must set and clear it by hand. The table should belong to the view and be passed to whoever converts text, so every run uses a known table. Exports should then never disturb what the screen shows.

Today conversion_index is one global that lives two lives. look_at_open_file sets it from screen_conversion(document.source_charset). An export's ExportConversion swaps in its own table and puts the screen's back afterwards, and copy_page_command resets it after copying. ScreenText::assign reads it to convert text and to decide whether wide cells are allowed. kept_page_key copies it into the key. Because every reader reaches for the global, the tests set it, check it and zero it by hand, and a missed reset leaks into the next test. I would rather the table be an explicit value. The screen's value belongs with the other per-view drawing inputs, as ViewState's conversion. Export and copy code then just hands its own table to the converter instead of swapping state.

With the table in ViewState, the key takes view.conversion, so the kept-page test sets it on its Inputs and no longer needs the global reset. ScreenText::assign takes the table as a parameter, and window_caption gets one too. The reset in copy_page_command goes away. ExportConversion probably goes too, and its callers still need a look. Tests should pin down three things. Changing view.conversion invalidates the kept page. Wide cells appear only when the table passed in is the screen's table for that set, never an export's. The same byte converts differently through the Mac export table and the screen table.